The selection list dialog is hard to read on the touch terminal. Its rows, group-title rows and its Teclado and Fechar buttons use small point-sized fonts, so they are not legible from arm's length. They also do not scale with the screen the way the rest of the twip-based layout does. The buttons are fixed in width and can crowd or clip their caption once the text gets bigger. Rows, titles and buttons should be legible at arm's length and stay large enough to touch, with each button wide enough for its caption.

Right now ListaSelecao sets its font to FonteTerminal(11), and the model returns FonteTerminal(11, true) for group titles. Those are point sizes, so they ignore the twip-to-pixel scaling that sizes everything else, and on the terminal they come out small. The Teclado and Fechar buttons both get a fixed Twips::Px(1335) by Twips::Px(795) and keep the dialog's font. The title strip and frmAviso are moving to FonteEscalada at 14 points, which sets the pixel size from Twips::Px(pontos * 20). To stay consistent, I use FonteEscalada(14) for the dialog and FonteEscalada(14, true) for the title rows and both buttons.

A larger bold caption may not fit 1335 twips. So I size each button with okaBotao::LarguraParaLegenda, using the button's font, its text and the old width as the minimum. The buttons never shrink below today's size, but they widen when the caption needs it. The height stays at 795 twips. The two buttons had identical setup code, so I fold it into one loop that sets the font, the size and the beep and adds each button to linhaFiltro. The connection from Fechar to reject stays where it is. Setting the font before measuring matters, or the width would be computed from the old font.

The test should check that the grid is legible through ConferirLegivel. It should also check that the title rows' FontRole pixel size is at least the grid font's pixel size, so titles are never smaller than ordinary rows. ConferirBotoesDeToque should confirm the buttons are touch-sized. The existing filter and touch behaviour should still pass.